Callers that ask the connection observer whether a link is connected and then, separately, whether it is recovering can catch a reconnection starting between the two questions. A recovering link then gets reported as down: sends fail with -2, renewals are refused, and status shows 0. The answer needs to come from a single consistent read.

Right now `recovering()` and `connected()` each load `state`, `deadline_ms`, `link_lost` and, when not in event mode, `presence` on their own. `send_block`, `Peer::link_state` and the renew entry point call both in turn. An SDK thread can flip `deadline_ms` or `link_lost` between the two calls. One call then says not recovering and the other says not connected, which the caller reads as dead. I'd rather not add a lock on this hot path. So I'm folding both checks into one `link()` that reads each field once and returns Down, Recovering or Up.

The order of checks keeps the old meanings. Anything outside Connecting or Connected is Down. Any recovery signal is Recovering. Otherwise Connected is Up and a plain Connecting is Down, as before. `connected()` and `recovering()` stay as thin wrappers in the header for other users, which still need a look. The three callers switch to one `link()` call each. The test should hammer status while the SDK thread toggles recovery and assert it only ever returns 1 or 2.